The report test and the totals test each repeat the same loop that checks every cell read back through openpyxl is a text cell with an expected number format. This check should live once in the shared test helpers, so both tests agree and stay in step when it changes.

Right now TheReportReadsBackInOpenpyxl walks every cell from CellsOfOnlySheet. It checks that the "type" is "str" and that the "format" is "@" for column C and "General" everywhere else. The totals test has the same loop, except its format is always "General". The two copies differ only in how the format is chosen. I'll put the loop in the sumoratest helpers next to CellsOfOnlySheet. It takes the cells and a std::function that maps a cell name to its expected format, so the header needs <functional>. The report test then passes a lambda that keeps the startsWith('C') rule. The totals test passes a lambda that always returns "General".

I'll keep SCOPED_TRACE with the cell key inside the helper, so a failure still names the cell. The format comparison will be done on QString against the lambda's result, not as std::string against a literal. It should fail on the same cells as before. Meanwhile lock-probing code that differs only in its open flags appears in two other test sources: an inline PortIsFree in a header and a local PortFree. I'll keep one PortIsFree in testsupport and call that from both places instead.